When the payment queue reports a new batch of transactions, the tracker resets its pending SKU records, but a products request started for the previous batch can still come back. Its late answer could then be matched against the new batch's records. A new transaction update should discard any outstanding product lookup so that stale answers are always ignored.

Right now `updated_transactions` takes `mutex_`, replaces `skusToTrack_` with a fresh dictionary and fills it from the purchased transactions, but it leaves `pendingRequest_` alone. `getProductInfo` cancels a previous request only when it replaces it. So between a new update arriving and the next `getProductInfo` call, the old request is still live with its delegate set, and its answer could land on records it was never meant for. The destructor and `getProductInfo` already do the same detach-and-cancel: clear the delegate, call `cancel()`, drop the pointer. `getProductInfo` never resets the pointer itself, but it assigns a new request right after. I'll pull that sequence into one private helper that expects the lock to be held, `cancelPendingRequestLocked`, declared in the header, and call it from all three places. This keeps the order the same everywhere: clear the delegate first, so a callback racing with `cancel()` finds nobody to answer. It also makes the helper a no-op when there is no pending request.

I'll call it in `updated_transactions` under the same lock, before `skusToTrack_` is reset, so dropping the records and dropping the request happen together. A test should start a request, deliver a second transaction update, then deliver the first request's response. No product info should be matched against the new records, and the request should have been cancelled.